The bar's frame tests still use the program's old form names. They refer to the bar as form1, and they find its controls by the VB-era object names "Command1", "Command3" and "List1", looked up through a helper at each use. They also convert strings with a terse Q() call. The bar and editor classes are being renamed to StampBar and StampEditor, and the controls get descriptive object names. These tests need to follow so that they build, and so that they read in terms of what each control is (editor button, quit button, stamp list) and not in legacy numbering.

In this test file each case builds a BarFixture, calls StartShown, and binds the result as form1&. When a test needs a widget, it calls mokulo::test::Control with the window and a legacy object name. The first-run frame test checks Command1 and Command3 to confirm that 登 and 終 sit wholly inside the client area. The resize test reads List1's width and height. The caption test turns each widest caption text into a QString with Q(text) and uses it to set the title, measure its advance and build failure messages.

The bar class is becoming StampBar, and its widgets are getting object names like stampList, editorButton and quitButton. That breaks every form1 reference here, and every lookup by the old names would fail at run time. I could just swap the string literals in each Control call. But the fixture header is gaining a BarControls struct and a ControlsOf(const StampBar&) that finds the bar's controls once by name, and BarFixture now carries a controls member. So these tests should read f.controls.editorButton, f.controls.quitButton and f.controls.stampList. That puts the object names in one place, so the next rename touches only the header. With that, this file no longer needs find_control.h or the using mokulo::test::Control declaration, and both can go.

On the string conversion, I am moving the calls from Q(text) to ToQString(text). I am assuming the qt_text helpers expose ToQString for std::u16string, since this file still includes ui/qt_text.h. That is worth confirming when I build. Otherwise the caption test keeps its logic: the metrics height must fit the caption strip, each text's horizontal advance must fit CaptionTextRect, and the rightmost ink must fall strictly between that rect's left and right edges.

For ordering, f.controls must be filled in before the tests read it. The fixture comment says Create makes the bar without starting it. I expect StartShown, or Create, to call ControlsOf after the bar exists, but I still need to check where it happens. If controls were filled before the widgets were built, Control would presumably fail or return null, and the tests would crash instead of failing cleanly. The editor test file gets the same treatment in its own EditorFixture. That fixture also moves from appFolder to dataFolder on the services, which matters to me only to the extent that BarFixture sets up the bar the same way.

Every other type reference in this file moves from form1& to StampBar&. That covers the frame test, the caption test, the keyboard-activity strip test, the clock repaint test, the edge and cursor data-driven test, the drag-move test, the resize test and the double-click roll-down test. Their calls stay the same by name: Client, CaptionRect, CaptionFont, CaptionTextRect, EdgesAt, ClockTick, geometry. The assertions also stay the same, including the twip formulas for the list size after a resize: width as (before.width() + 60) * 15 - 370 and height as (before.height() + 50) * 15 - 300, both through TwipsToPixels.

These tests should keep pinning down the same behaviour, only with no reliance on legacy names. The window is frameless and stays on top. The client area starts just below the caption strip, and both buttons lie wholly inside it. The widest captions fit, and their ink ends inside the strip. The list follows right-edge and bottom-edge drags to the twip-derived size. A double-click on the strip does not roll the bar down. If any lookup in ControlsOf misses, the tests should fail loudly, so I will check that Control still asserts on a missing child.